Each display in the window (the level meters, waveforms, phase meter, mixer, deck panels and main component) runs its own UI timer. Every callback wakes the framework's timer thread separately. The displays should advance together on one shared frame tick, and the benchmarks and tests that drive timers by hand should still advance every display.

In the benchmark, tickAllTimers walks the component tree. For any component that is a juce::Timer, is running, and is not a TooltipWindow, it calls timerCallback directly. Once the displays follow a shared FrameClock and hold a FrameClock::Member instead of starting their own timers, that walk will no longer find them. Ticking would then silently stop advancing the waveforms and meters, and the benchmark would measure an idle window. So I rename the recursive walk to tickOwnTimers and keep it for any timer a component still runs itself. tickAllTimers first ticks the shared clock through a juce::SharedResourcePointer<mv::FrameClock> and then walks the tree.

The test support copy of tickAllTimers needs the same split, with the walk kept in an anonymous namespace, so callers keep the same entry point. The clock is ticked before the walk, so display frames run first. A test should pin down that no component in the window still runs its own timer and that the shared clock is running.